In the real-time alarm window, pressing "查询" with the end pickers left untouched freezes the journal at the moment the window opened. New events stop appearing, and the CSV export leaves them out. The journal should keep following new events, like the history window does, and the export should include every row shown. Today a selected unacknowledged alarm also loses its blinking red under the selection fill. It should keep blinking, with the selection shown as a frame around the row.

Today QueryClick takes QueryStart and QueryEnd from the pickers. The end pickers were set when the window opened, so after a few seconds they lie in the past. The query then probably no longer counts as reaching up to now, Live ends up false, and new events stop being added on top. To fix this I'll remember what the window last put into the end pickers, in EndSetByWindow. If the pickers still match that when "查询" is pressed, the operator hasn't touched them, so setEndPickersToNow moves them to now (to the second) before querying. I won't simply always query up to now, because a range the operator chose deliberately must stay as chosen.

The export end for a live journal should be whichever is later, now or the range end, so rows shown after the query are included. A test should check that Live stays true after a delayed query and that an event after QueryEnd lands on top. It should also check that the CSV line count equals the rows plus the header, and that a past range exports its own end.